The copy/move dialog has no shared, testable source today for its caption, for its folder-box label, or for which characters typed into the folder box are refused. Both dialog kinds need the right wording, and characters that cannot appear in a folder name should be dropped. The user should get a message telling them which characters are not allowed.

Under the copy/move dialog's target section, this header declares only the target check, meaning TargetCheckHost and CheckCopyTarget. The words for the two dialog kinds and the character filter for the folder box are not here. The dialog code needs them, and putting them in the model lets a test check them without a window. I'll add CopyMoveCaption and CopyMoveTargetLabel keyed on CopyMoveKind, returning "ﾌｧｲﾙｺﾋﾟｰ"/"ﾌｧｲﾙ移動" and "ｺﾋﾟｰ先"/"移動先". I'll add CopyTargetAcceptsCharacter over a UTF-8 character. I'll also add a refusal message constant that lists the forbidden characters.

One detail needs care. The message lists ":", but the filter refuses only /,;*?<>|. and lets ":" and "\" through, because a drive letter and path separators must still be typeable. The filter checks one byte only when the character is a single byte. Multibyte characters always pass. Tests should cover each refused character, ":" and "\" passing, a multibyte character passing, and both kinds' strings.